The end-of-drop look of the flute panel (which ball pictures stand where, which strip spots are yellow) is worked out as a side effect while the keno game builds a drop, in a private copy kept next to the state. That copy can drift from the steps the window actually plays, and tests cannot check it without reaching into the game's private state. A drop should be able to say for itself what the flutes and strip show once it has run from a given starting look, so the end picture always follows the steps. A few names that read ambiguously should also be clearer.

Today Keno::fall pushes a fall step and, in the same breath, writes the ball's final picture into lookAfterDrop when s.nextdrop lies between 1 and dropballCount. Keno::miss does likewise to hide it, and openPlay seeds lookAfterDrop from s.look. So the end look is a second record built beside the plan. Any path that adds steps without touching lookAfterDrop, such as a missingSpot or resetSpots step, relies on whoever builds the plan keeping both in step. That is the root of the drift.

I'd rather derive the end look from the plan. DropPlan gets a method that takes a starting FluteLook by value and folds the steps over it. A fall sets the indexed picture visible with the step's look, number, left and topAt(step.micros). A hideBall clears visibility. A missingSpot turns strip[spot] yellow, and resetSpots fills the strip white. Keno then keeps the DropPlan itself as `drop`, replacing lookAfterDrop, and finishDrop can ask it for the end look. For that, BallPicture, FluteLook and the count constants (fluteCount, placesPerFlute, dropballCount) have to live in the drop header instead of the game state header, hence the <array> include there.

Edge cases: an index outside 1..dropballCount must not write anywhere, so fall and hide become no-ops for it, matching the old guard. A step with micros 0 still lands at topAt(0). While I'm here I rename `picture` to `dropballIndex`, since it holds an index and not a picture. I also rename showSpots to whitenStrip, which is all it does. The default cue becomes Cue::none so a non-cue step doesn't claim snd101. The window's showStep needs the rename too. The credit caption becomes derived from the bank and a creditBlank flag rather than a string openPlay must remember to refresh.

Tests should check that lookAfter on a scripted plan matches what playing every step through showStep would leave. Stacked balls should end at rest positions, a missed ball should be hidden, and a missing spot should turn yellow. Tests that count cues need updating for the new default, and the test helpers now mark spots starting from 80.